The test that checks saved file names get the filter extension breaks too easily. It fails whenever the overwrite question's title or wording changes, and it assumes every hooked dialog is a message dialog. It should judge the prompter only by the path it returns.

Right now, in SavedNamesGetTheFilterExtension, the CDialogHook lambda records each dialog's title and message into strAsked. To read the message, it static_casts the wxDialog* to wxMessageDialog*. Each case then compares strAsked with the exact English sentence about "taken.zlx" already existing, or with an empty string when nAnswer is zero. That ties the test to the wording of the overwrite question and to the dialog class the prompter happens to use. If the question ever comes from some other dialog type, the unchecked cast reads the wrong object.

I will shrink the hook so it only returns nAnswer. A short comment will note that 0 means the question is not expected. The path comparison stays the same, so the answer still drives the outcome: a refusal gives an empty path, and an acceptance gives the extended name. With the cast gone, the wx/msgdlg.h include is no longer needed. What I give up is the explicit check that no dialog appears when nAnswer is 0. I accept that, because the returned path still shows whether the overwrite was declined. This matches another test in the suite, which also drops an exact text check that is not essential.